The radio's protocol definitions now live in a single consolidated header. The scripted test radio that the transfer tests run against still includes the old frames header and uses its names: ready-made command frames, flat answer bytes, and a block-frame builder that takes an image and a size_t index. It no longer builds against the protocol the transfer code speaks. I want the scripted radio to describe the radio's conversation through the consolidated definitions, with unchanged behaviour. The transfer tests must keep checking the real protocol rather than a second copy of it.

Today the scripted radio recognises what the host writes by comparing the start of `pending_` with `protocol::kWakeUp`, `kWriteRequest`, `kReadRequest` and `kEndOfConnection`, which are ready-made frames. After a match it drops three bytes. It answers with `protocol::kReady`, `kBlockAccepted`, `kBlockRejected` and `kRefused`. It produces read frames with `protocol::blockFrame(memory, block)` and stops sending once `block_` reaches `protocol::kBlockCount`. All of these come from the old frames header.

The consolidated header organises the same protocol differently. Commands are codes under `protocol::command`, and a `protocol::Frame(...)` call turns one into a `CommandFrame`. Answer bytes sit under `protocol::answer` with shorter names, so `kBlockAccepted` becomes `answer::kAccepted`. The block builder is `MakeBlockFrame`, which takes a pointer to the image bytes and an `int` block index. `kBlockCount` is now an `int`, because the transfer loop counts blocks as `int`. The test radio has to follow all of this, or it stops compiling once the old header is gone.

For the command frames, I build the four frames once, as constexpr constants in `kx::test`, and let `startsWith` compare against those constants. The alternative is to call `Frame(...)` at every comparison. The transfer code already builds its frames locally in an anonymous namespace, but the tests need a frame too: the failure test counts how many end-of-connection frames were sent. Exposing `kEndFrame` from the test namespace gives the tests one shared name, so each test does not build its own copy. I give these constants a `Frame` suffix so they cannot be confused with the command codes of the same name.

The type changes need care. `block_` stays a `size_t`, because the `readFrame` and `writeAck` hooks take a `std::size_t block`. The comparison with `kBlockCount` therefore needs an explicit cast of `block_` to `int`, which avoids a signed/unsigned mismatch. The default `readFrame` casts the same way when it calls `MakeBlockFrame(memory.data(), static_cast<int>(block))`. The three-byte erase after a command match assumes a `CommandFrame` is still three bytes long. I should confirm that in the new header rather than assume it. The check for a received block is unchanged: it waits for 24 bytes before reading a frame that starts with 0xFF. The write path copies 16 bytes from offset 5 when the answer is accepted and `address + 16 <= image::kSize`. That condition only changes which answer name it tests.

Other code moves with this. The transfer code switches to the same header, builds its own local frames, and uses the new answer names and `BlockAddress`. The transfer tests need the new answer names as well. Where they check a frame's check byte, they should call `BlockCheck` on the 16 bytes that start at offset 5. Their count of end-of-connection frames should use `test::kEndFrame`.

No test behaviour should change. The transfer tests must still show the following. A write sends all 26 blocks. Each block frame starts with FF 99 14 and the address bytes, carries a correct check byte, and ends with FF 66. A rejected block is sent at most four times. A refused request or a silent radio yields the expected outcome text, and the end frame is sent or not as before. A read reproduces the radio's memory. If these tests pass unmodified apart from the renames, the scripted radio still describes the protocol correctly.